Time-stamp speed building still reads the speed list as a raw text table. It sorts rows by a key parsed as a double and reads each stamp cell as text. The rest of the movie code is moving to typed settings: a movie spec with a typed speed track, and a timeline and planner that use it. Building key-frame speeds from time stamps should take that typed speed track as well. The output should stay the same: the same per-key-frame speeds, and the same rejection when stamps run backwards.

Right now buildKeyFrameSpeeds takes a TextTable. For each row it reads the key with specDouble and specInt, keeps the stamp cell as a string_view, and stable-sorts the rows by that double key. It then parses each stamp with readTimeStamp and multiplies by fps. The planner and timeline now hand it a SpeedTrack from MovieSpec instead of a table. So this entry point has to accept SpeedTrack, or the callers would have to rebuild text just to call it. It also drops the movie_settings and text_table includes in favour of setting_types.

I don't want to repeat the parsing and sorting here. I walk timeStampOrder(speedSpecs), which gives back the rows in the order the list sorts by time stamp. From each row's value I take the already-parsed stampKeyFrame and stampSeconds. StampRow becomes just a key frame and a seconds count, and the order field goes away. The loop after that stays as it is: frame is seconds times fps, it returns nullopt if a frame falls below the previous one, and the key-frame deltas and stretch logic are untouched. The reserve call goes too, because the row count isn't used any more.

The risk is behaviour drift. The old code ordered rows by a double key with a stable sort, so ties kept their table order. I need to check that timeStampOrder keeps that same ordering and tie-breaking. I also need to check that stampSeconds equals what readTimeStamp returned for malformed or empty stamps. Tests should pin down identical speed vectors for unsorted inputs and for duplicate keys, and nullopt when the stamps go backwards.